With noisy input the APCO frame decoder shows field values that the transmission never carried. A NID that fails its check still supplies a NAC. A header, link control or encryption sync word that the Reed-Solomon code cannot correct still has its manufacturer, algorithm, talkgroup and source read from it. A terminator behind a bad NID still reports an end of call. Noise should be able to hide a value but never invent one. The frame timing must still hold, so a unit behind a bad NID is still dispatched on its DUID as received.

Today DecodeHdu calls m_rsHeader.Decode(63, m_rsWord), ignores the result and reads mfid, algid and the other fields from m_rsWord + 27 regardless. DecodeLinkControl and DecodeEncryptionSync do the same with their (24,12) and (24,16) words after AccumulateHexbit pads 39 zeros in front of the 24 hexbits. EndTerminator pushes EndOfCall with m_nac as soon as the terminator's symbols have passed. Nothing along this path asks whether the NID was good. DecodeNid also keeps the received NAC when the BCH check fails. So a NID with about twenty bit errors, beyond the code's reach, lands a garbage NAC on screen.

There are two causes. The first is that nothing records whether the current unit's NID passed its check. I'll add m_nidVerified, set in DecodeNid, and gate every field write and the end-of-call event on it. The unit is still dispatched on its raw DUID so the frame timing holds through an error burst. The second cause is subtler: the words are decoded at full length 63. A full-length decoder can "correct" a received word by placing errors in the leading padding symbols. Those symbols are zero by construction, so such a correction proves the word is beyond the shortened code. The full-length decoder instead reports success. Decoding only the last 36 symbols for the header (m_rsWord + 27) and the last 24 for the hexbit words (m_rsWord + 39) makes those words fail as they should. The offsets already match where the fields are read. A small DecodeWord(CReedSolomon&) helper holds the check for both hexbit words, keeping them identical. After that, a failed decode simply leaves the old fields in place.

Why not just check the Reed-Solomon result and skip the NID gate? The link control code shares its roots with the encryption sync code. Any (24,12) link control word is therefore also a valid (24,16) word. Suppose an LDU1's DUID is corrupted to read as LDU2. Its link control would pass the encryption sync check, and algid would be overwritten with nonsense. Only the NID tells us which code the word belongs to. The reverse also holds: the NID gate alone would still let miscorrected headers through, so both checks are needed.

Edge cases: an HDU behind a bad NID must change no field even if its header decodes. A voice unit behind a bad NID still decodes voice and still reports itself as voice, but sets nothing. A terminator behind a bad NID emits no EndOfCall, while a checked terminator still does. The NAC shown before a bad NID must survive it.

For tests, I'll build a TDU with an uncorrectable NID and expect NAC -1 on a fresh decoder. After a good PDU, the earlier NAC should be kept, and no event should follow the bad terminator, while a clean TDU afterwards gives one event. I'll also feed an LDU1 whose DUID reads as LDU2 and then a bad-NID HDU, checking that algid, mfid, tgid, source and emergency are unchanged. On the recordings, the chain test can tighten: every field shown, noisy or clean, must be a known value.